The Levels page lists every finding of a run with no way to narrow them. Users want what the Review page already offers: show only one check's findings, with each check's count, or only those over their limit. That way a long list can be read quickly.

The filtering work lives in the levels page and the findings sorter. The level profile widget needs no new behaviour: it still shows the tooltip about benchmarks as triangles, sights as dots and an over-limit setup in red. It still draws each intermediate sight as a 2.5-radius dot in the text colour. Two spots in it are laid out differently from how the formatter wants them. One is the wrapped tr() call in the constructor's setToolTip. The other is the braceless for loop over sights that spans two lines. Since I am touching the levels code anyway, I am bringing this file into line too, probably so a formatting pass over the changed area stays clean.

The tooltip text must stay character for character the same, so any translation keyed on it still matches. The loop must draw the same dots. I am folding it onto one line rather than adding braces, because that is the form the formatter produces.

No test should change for this file. The page test's later check, that the imbalance's line profile draws setup 3 as failing and nothing else, still has to pass. The new filter assertions belong to the page test.